Writing a WAV file to a target path that names a pipe does not work today. The output layer now accepts pipes, but the WAV writer still expects to go back and fix up the header sizes when it closes, which a pipe cannot do. A program reading from the pipe should get a usable WAV stream: header first, then samples, with the sizes marked as unknown length, the way streaming tools write them. A header should still arrive when no samples are written. Writes to regular files must not change. Open-failure messages also need rewording, since the folder is no longer the only possible cause.

Today `AtomicWavWriter::open` opens `m_output` and gives its descriptor straight to `sf_open_fd` in write mode. libsndfile writes a provisional WAV header at the start, and on `sf_close` it seeks back to offset zero to write the header again with the final RIFF and data sizes. `commit` relies on that; its comment says so. On a pipe that seek cannot work, so once the output can be a pipe the close either fails or writes the header bytes a second time into the stream. The failure message on open also assumes the folder is at fault ("the folder of %1 cannot be written"). Now that the output can refuse a target for other reasons, such as its type, I will change it to "%1 cannot be written: %2".

The fix I want leaves regular files alone. When `m_output.canRewrite()` says the descriptor can be rewritten, I keep `sf_open_fd`. Otherwise I open libsndfile through `sf_open_virtual`, with a small stream object behind it that writes into `m_output`. I could write to a temporary file and copy it into the pipe at commit, but that holds the whole recording back until the end, which defeats streaming. Giving the pipe descriptor to libsndfile as it is just runs into the seek again. A virtual stream lets me decide what a seek back means.

The stream keeps the header in a buffer while libsndfile is still adjusting it and sends nothing until the first samples arrive. At that point `start()` sets the RIFF size at offset 4, and the four bytes after the "data" tag, to 0xFFFFFFFF, then writes the buffer out. It looks for "data" from offset 12, and only does this if the buffer starts with "RIFF" and the tag and its size field lie inside the buffer. Otherwise the header goes out unchanged. After that, `sent` records how much has reached the pipe. A later write that overlaps bytes already sent and runs up to or past `sent` has the overlapping part dropped and only the rest forwarded; one that ends short of `sent`, like the header rewrite at close, sets an error and returns 0. A write that would leave a gap past `sent` cannot be done on a pipe, so it sets an error and returns 0. `seek` and `tell` only move a position counter. `length` reports the largest of position, sent and buffer size. `read` returns nothing, since the file is only written.

There are edge cases to handle. `write` calls `start()` before `sf_writef_short`, so the header goes out ahead of the samples. `commit` also calls `start()` before `sf_close`, so a recording with no samples still sends its header, and a failure there is reported and the writer abandoned. Errors from the stream are kept in the stream's `error`, and the write message prefers that text over errno or `sf_strerror`, because libsndfile's own text would say little about a pipe. The `SF_VIRTUAL_IO` table can be static because the stream object is passed as user data.

Other places need changes too. `m_pipe` is a `std::unique_ptr` to a type defined only in this source file, so the header needs a forward declaration and a declared constructor, with both constructor and destructor defined here. In `abandon`, the stream must be reset after `sf_close` and `m_output.discard()`, because closing can still call back into it. `AtomicFile` has to report whether its descriptor can be rewritten; I should check that `canRewrite` exists there and treats a pipe correctly.

Tests should write into a named pipe with a reader attached. They should check that the stream starts with "RIFF", that both size fields are 0xFFFFFFFF, and that the samples follow exactly once with nothing appended at close. They should check that committing with no samples still produces a header, that a regular file still gets its real sizes, and that a failed open shows the new message form.